Writing the rounded amounts in each schedule row is slower than it should be. Each value is rounded to the schedule's number of decimals and then run through the full general double-to-text conversion, even though the digits of the rounded value are already known. I want rounded values appended faster, with output that stays exactly the same as formatting the half-even-rounded value in general form. That includes sign, trailing zeros and the invalid-argument error for negative decimals.

Today ScheduleComputation::appendRounded calls roundHalfEven(x, decimals()) and hands the resulting double to appendGeneral, which has to find the shortest decimal form of an arbitrary double. For a rounded value that work is wasted. The value is k / 10^d for a whole k, and if k has at most 15 digits, the correctly rounded division keeps those digits through a double round trip. So the general form is just k's digits with the decimal point put back in. I'll add a helper next to appendGeneral, declared in the header, that scales x by 10^d and rounds to a whole number half-even. It then writes the digits directly, trims trailing fractional zeros and pads with "0." and leading zeros when there is no whole part.

I'll keep the slow path as the fallback rather than trying to make a faster general formatter. It handles decimals of 0 or above 15, non-finite x, and any case where |x·10^d| is not below 1e15 (a product that overflows to infinity lands there too). Negative decimals throw invalidProcedureCall, probably matching what roundHalfEven does already. When k is zero I emit "0", so whether appendGeneral prints a rounded -0.0 the same way needs a check.

Some things still need a look. Rounding the scaled value with roundToWholeHalfEven has to agree with roundHalfEven(x, d) on halfway cases. The general format may switch to exponent notation for very small values such as 1e-12, which the fast path would print in plain form. Tests should compare the helper against appendGeneral(roundHalfEven(x, d)) for negatives, exact halves, trailing zeros, values below one, and sizes near the 1e15 bound.